The fault window reaches the diagnostic engine in a roundabout way: every button, the "Back" action and the close box wrap their request in a closure handed to a command helper, rather than simply asking the engine to read a fault, read all faults or leave the window. It also keeps a private copy of a small UTF-8-to-QString conversion that the test window and the command-line runner copy as well. The window should make plain engine calls, in step with the other windows and the CLI, and use one shared conversion, so the three front ends stay alike.

Right now FaultWindow's constructor connects each fault button to a lambda that calls Command with a second lambda taking a DiagnosticEngine& and calling ReadFault(index). ReadAll and the back_ action do the same with ReadAllFaults and LeaveFaultWindow, and closeEvent sends LeaveFaultWindow through Command before it accepts the event. The file also defines its own Q(std::string_view) in the anonymous namespace, which TestWindow and CliRun each define identically.

The engine is being reworked alongside this. The CLI now calls Engine().Connect directly instead of posting a queued invokeMethod, and it listens to mirror objects (PanelMirror, ConnectionWatch, LineBatcher) rather than to most of the engine's own signals. My reading is that the engine now takes these calls from the caller's thread and handles any hand-off itself. So the closure wrapping in the windows is left over. I will call engine_.ReadFault, engine_.ReadAllFaults and engine_.LeaveFaultWindow directly. Whether each of these is fine to call from the GUI thread, including during a long read, still needs a check against the engine's own code.

For Q, I will include the shared engine text header and delete the local copy, here and in TestWindow. Its behaviour, fromUtf8 with an explicit size, should be the same there, but I need to confirm the signature matches so Q(button_row.caption) and Q(button_row.control) still compile. Once no window uses Command, it can probably go from the window base, but I need to check first whether MainWindow or anything else still calls it.

The close box is the edge case to watch. It must still give the port back once, the same way Back does, even if Back was pressed first. LeaveFaultWindow is presumably a no-op when the window no longer holds the port, and a test should pin that down. The engine tests are moving to a rig that plans user actions on virtual time and checks the wire for violations. A fault-window case there should cover Back or close arriving in the middle of ReadAllFaults and show that the ECU is left cleanly.